With an HTML document open, the special-character table ("aKarakter") and the accent-conversion command ("mi_specchars") are disabled, so users cannot insert special characters or convert accents. They should be enabled for HTML documents and open their panels in the dialog host.

Today, right after the repeat action inserts "&otilde;" a second time into an HTML document, the test asserts that "aKarakter" and "mi_specchars" are both disabled. That pins down the current state: with an HTML document in place, neither the special-character table nor the accent conversion can be used. Both need a panel to show in, and the plan is to open them as panels of the dialog host. The enable logic for these two actions has to change in the window code so that an HTML document turns them on. I still need to check how the other dialog-host panels decide when they are enabled, and follow the same pattern rather than adding a separate rule.

The test keeps the same setup: an HTML document and the repeat action that has just inserted "ő" a second time. Only the expectation flips, to both actions being enabled. A short comment in the test records why they are enabled. Checking the enabled state right after this repeat check asserts that both actions are enabled with an HTML document open. I should probably also check whether these actions must stay disabled when no document is open, and cover that case too if it is already tested elsewhere.